A player can now duel a recorded fight's enemy with that fight's options, but the history doesn't remember which fights were such challenges. The result is that a challenge shows up in the Statistics list exactly like an ordinary fight. The history store should record whether each fight was a challenge and read it back. Existing history files must keep every fight, with none marked as a challenge. The recent-fights list can then say "challenge" next to the level, so players can tell these duels apart from their normal play.

The history database reads and writes fights through one shared `Columns` string. The store covers start time, outcome, the two timings, bullets, difficulty, timed, and the two intervals. `recordFrom` maps those nine columns by position, indices 0 to 8. `insert` appends the replay as a tenth bound value. `lastFight` selects the columns plus the replay and reads the replay from index 9. There is no place for a challenge flag, so `FightRecord::challenge` would be lost on save.

I'll append `challenge` to the end of `Columns`. Putting it last means every existing index in `recordFrom` stays put. I'll then read it at index 9 as a bool and bind it as 1 or 0, the same way `timed` is done. Because the replay column follows `Columns` in both the insert and `lastFight`, the insert needs one more placeholder, eleven in all, and `lastFight` must read the replay from index 10 instead of 9. That shifted index is easy to miss, and it would quietly hand back the wrong column.

The schema needs a new migration step that adds `challenge INTEGER NOT NULL DEFAULT 0`. Old rows then read as not-a-challenge without any data rewrite. Tests should cover three things. A challenge flag must round-trip through the store. A version-two file must open without a notice and keep all its fights and recordings, with none marked as a challenge. A new challenge added to that migrated file must come back intact from `lastFight`, replay included, which checks the index shift. The statistics dialog's recent list should append "challenge" after the level name for such fights, and a test can check the item text for that.